Restoring from an archive knows only one fixed rule for files already on disk: keep them, overwrite them, overwrite only older ones, or keep both under a numbered name. The user often wants to decide file by file, seeing the sizes and dates of both copies, with an "apply to all" choice and a way to cancel from the question. At the same time, restore should be able to extract several entries at once, so large archives come back faster. Questions must still come one at a time, and a cancelled or refused entry must leave no partial file.

Today `RestoreTarget::write` does the whole job in one pass. It resolves the entry's folder and passes the parent descriptor to `writeFile`. `writeFile` calls `finalName` to apply `m_existing`, then streams the data into a temporary file and sets its mode and times. It renames the file into place with `renameat` or `renameWithoutReplacingAt`, and `write` closes the parent afterwards. `finalName` is const, returns a bool and decides before any byte is written. That is fine for a fixed policy. It does not work for a question, which needs a caller that can answer, and it does not work when several workers extract at once but questions and placement must stay serial.

So I want to split the work in two. The first step, `prepare`, writes the data to a temporary file and records what is needed to place it later: the parent descriptor, base name, temporary name and the entry's facts, in a `Pending` object. The second step, `commit`, decides the final name at that point and renames. `write` stays as prepare followed by commit, so single-threaded callers keep working. Parallel workers, probably through the new `ParallelRestore`, can call `prepare` concurrently and commit in archive order. I could have asked the question inside `writeFile` before extracting. That would block a worker on a dialog and could put questions out of order, so asking only at commit is the better choice.

`finalName` gets an `asking` flag and returns an `Outcome`. During prepare it runs with `asking` false. Anything that needs no answer is then settled before data is written: a link or non-file in the way, Skip, Older, Rename. The `Ask` case just lets the write go ahead. During commit it runs with `asking` true. `policyFor` then calls the `ExistingQuestion` under `m_policyLock`. It fills in the existing file's size and mtime, treats a missing callback or an `Ask` answer as Skip, and stores the answer in `m_existing` when `applyToAll` is set. Because `m_existing` can now change while workers read it, every read goes through that lock, and `finalName` can no longer be const. The cancel flag is checked right after the policy is read, so a question that sets it ends the restore with `Cancelled`.

Ownership of the parent descriptor moves into `writeFile`. Every early return there must close it: a refusal from `finalName`, a failed open, a failed extract, chmod or timestamp step. Folders close it in `prepare`. On success the descriptor passes to `Pending`, which must be move-only. Its destructor and move assignment go through `discard`, which unlinks the temporary file and closes the descriptor, so a pending file dropped after a stop leaves nothing behind. `commit` clears the pending after a successful rename and discards it on every other path, including when the rename fails with `EEXIST` because a file appeared meanwhile.

Some edge cases need care. An existing file that is not older under "Older for all" chosen partway through: later commits must see the new policy. The temporary file is already written for entries whose answer turns out to be Skip, so discard has to remove it. A `Rename` answer must still search for a free numbered name next to the base.

Tests should pin down a sequence of answers with the files asked about in order, the resulting names (including "c (1).txt") and contents. They should cover "apply to all" after the first answer, skip-all, and older-for-all touching only the older file. Cancelling from the question must leave every existing file unchanged and no temporary behind. An archive with many deflated entries should exercise the parallel path.